Window messages still carry their data packed into two unsigned words, a leftover from the old Windows message style. The packing loses information: a pointer just left of the window arrives as x = 65535, and key codes and activation flags have to be squeezed in and picked apart. The message handler also writes straight into global mouse, key, camera and window-size state, so every test has to reset globals and the shell cannot own its own view and input. Messages should carry plain named values, and the handler should update only the input and view it is given.

Today `windowProc` takes a message of kind plus `wParam` and `lParam`. A mouse move packs x and y into 16-bit words with `packWords`, so moving to -1 reads back as 65535. Key codes ride in `wParam`, so an out-of-range code such as 256 or 0xFFFFFFFF has to be rejected by hand. Activation packs the focused and minimised flags into one word, and a quit reports its code in `wParam`. The handler writes into globals: `mouse`, `keys`, `cameraOffset`, `windowWidth` and `windowHeight`. That is why the tests call `resetAppGlobals` around each case.

The packing only makes sense for the Windows API. The SDL translator now has to pack in order for the handler to unpack. `fromText` even folds up to four typed bytes into a single word. The globals are the bigger cost. The main-loop fake records the global `cameraOffset` every frame, and shell-based tests share one camera and one key table. A test that forgets to reset can leak state into the next.

I want the message to hold named fields and to be built through named constructors: `mouseMove(x, y)`, `keyDown`, `keyUp`, `wheelTurned`, `activate(focused, minimised)`, `close(byPlayer)`, `size`, `typed`, and `of(kind)` for bare kinds. Fields like `key`, `text` and `exitCode` replace the words. `windowProc` will take the message together with an `Input` (mouse and key table) and a `View` (camera offset and logical size) by reference. I considered two alternatives. Keeping the words and adding accessor helpers would leave the lossy encoding in place. Wrapping the globals behind getters would keep the shared state. Neither fixes the real coupling. `windowActive` and the quit queue stay global for now, so the fixture still resets globals. The test keeps a `View` and an `Input` of its own, binding `mouse` and `keys` as references so the assertions read as before.

Edge cases need care. A negative position should now arrive unchanged. The SDL side already maps and clamps the pointer to the picture before building the message, so the handler need not guard against wrap-round. Key codes outside the 256-entry table (256, and -1 now that the field is signed) must be ignored without touching valid entries. Wheel notches must accumulate signed, so +1 then -3 gives -2. A click must not move the world position. A release must stay held until `input.seenByUpdate()`. Only minimising stops frames, while losing focus alone keeps the game running. A close request must post exactly one quit with exit code 0. A zero-height drawable leaves the logical 800 × 600 in place, so the centre pixel still maps to the camera.

Other code has to follow. The SDL event table builds messages through the new constructors. The shell owns a `view` and an `input`. The main-loop fake watches `shell->view` instead of a global camera. Fixtures that built a fresh shell move to a shared `ShellTest` base. The play-key tests read `shell->view.cameraOffset`. The old test that checked a boolean result for swallowed screen-saver and monitor-power commands reflects Windows system commands. I'll replace it with a check that unrelated messages leave state alone. Any remaining callers that rely on the handler's return value still need a look.

The tests should pin down several things. The centre pixel must map to the view's camera at both window sizes. The world position must change only on a move. Positions must arrive exactly as sent. Out-of-range keys must leave 'A' pressed. `Other` and typed-text messages must change no keys or mouse state and post no quit. The quit must carry `exitCode` 0.